The editor shows only one picture at a time, and the only way to move through a folder is to step to the previous or next one. Users want a strip of thumbnails below the preview that marks each picture and lets them jump to any picture with a click. Some users will want it hidden, so whether it is shown must be remembered between sessions, with the strip on by default.

The settings struct currently loads and saves each option as an integer key: AutoSel, RemoveAllExif, NoLoadCopyR, AutoSave, AllCopies, plus the artist and copyright strings. There is also a static saveAutoSel that writes a single key right away when its checkbox is toggled. The filmstrip needs the same kind of persisted flag. I'll add a Filmstrip key stored as 0 or 1, read with a default of 1 so existing users see the strip. load() and save() both handle it, and save() writes it between AllCopies and Artist. The header says save() "writes them all, in this order", so I'm keeping that order deliberate.

Toggling the strip should persist at once, the same way AutoSel does, rather than waiting for a full save(). So I'll add a static saveFilmstrip next to saveAutoSel. The controller's setFilmstripShown calls it and updates both options_ and saved_, so no spurious "settings changed" is detected. operator== has to include the new field too. Tests should check the default is on, that a round trip through save and load keeps the value, and that saveFilmstrip alone sticks.